The benchmark program repeats the same fork, flush, run, exit and wait sequence in four functions (per-length fold, ensemble, suboptimal band, zuker), and the peak-memory arithmetic is written out inline in some of them while others call a shared helper. Adding another isolated measurement means copying the boilerplate again, and it is easy to forget a flush and get duplicated or lost output. I want one shared way to run a measurement in its own process and read its peak memory, with the printed tables left exactly as they are.

Today bench_length, bench_ensemble, bench_band and bench_zuker each run their work in a forked child so that ru_maxrss reflects only that measurement. Each flushes stdout before forking, does its work in the child, flushes again, calls _exit(0), and the parent waits. The first two keep the pid and call waitpid on it. The last two ignore the pid and call wait. bench_length and bench_ensemble compute usage.ru_maxrss / 1024.0 themselves. bench_band and bench_zuker call peak_mb(), which is defined further down the file, after bench_batch, so the earlier functions could not use it even if they wanted to.

The fix is to move peak_mb() up next to seconds_since and add a small template, in_child, that takes a callable. The template holds the whole fork protocol: flush, fork, run the body in the child, flush, _exit(0), then wait in the parent. Each bench function then passes its existing body as a lambda capturing by reference. That is safe because the child gets its own copy of the address space and the parent does not return until the child has finished. I prefer a template over a std::function parameter because it costs nothing and keeps the lambda inline. I also prefer it over a macro because it keeps the fork handling in one readable place.

The flushes are the easy part to get wrong. The one before fork stops stdout data still buffered in the parent from being copied into the child and printed twice. The one inside the child is needed because _exit skips the stdio cleanup, so without it the child's printf line would be lost. Having both inside in_child means no caller can leave them out. For waiting, I use wait(&status) everywhere rather than keeping the pid for waitpid. That matches what the band and zuker benchmarks already do. It is equivalent here because the program probably has only one child alive at a time, though that is worth confirming if anything else in the program forks. If fork fails it returns -1 in the parent, the body never runs, and wait returns straight away. The measurement is skipped silently, as it was before.

The printed formats must not change. bench_length's row still prints n, threads, seconds, peak MB, cells per second and kcal with the same format string, now with peak_mb() in the MB column. bench_ensemble keeps its format and prints peak_mb() in place of the inline division. The band and zuker messages stay byte-for-byte the same.

Nothing outside this file should need to change. The folding changes in the library (the precomputed closing-pair coaxial stacking table and the multiloop branch cost now added once after the min) affect only the timings these benchmarks report, not how the harness runs. bench_batch is not touched. It measures throughput in the parent and does not report peak memory.

To check the result, I would run the benchmark and confirm that each measurement prints exactly one line, with no duplicated header or earlier rows. The columns should line up as before, and the peak MB values should vary by size rather than grow steadily, which would mean memory is no longer isolated per child. It is also worth piping stdout to a file, since full buffering is when missing flushes show up.